The text editor's caret formatting is set by writing straight to fields on the editor object. The form constructor does this when it applies the saved default font, colour and outline, and TakeToolbarAttributes does it when it copies the toolbar state. A free helper is used for the caret colour. Because these are plain field writes, the editor gets no chance to react when its caret formatting changes. The form should set caret font, colour, outline and outline colour through the editor's own interface, so the editor stays in charge of its state and any follow-up work. Behaviour seen by users should not change.

Right now TTextForm sets up caret formatting in two places. The constructor reads DefaultTextFont, DefaultForeColor, DefaultBackColor, DefaultOutline and DefaultOutlineColor. TakeToolbarAttributes reads the TTextToolState it gets from FHosts.TextTools. Both assign straight to FEdit.SelectedFont, FEdit.SelectedOutline and FEdit.SelectedOutlineColor, and both call a free SetCaretColor(FEdit, …). The editor can't tell any of this happened. So it can't mark anything dirty, refresh the caret or pass the change on, unless it does that somewhere else itself. The same kind of move is going on elsewhere: page setup now uses SetBackgroundPicture and SetModified on the edit instead of assigning fields. So the goal is for TKQEdit to own mutation through member calls.

I'll switch both sites to member calls on FEdit: SetCaretFont, SetCaretColor, SetCaretOutline and SetCaretOutlineColor. I'll pass the same values the fields got before. The guards stay the same. The font is applied only when the name is non-empty, and in the constructor also only when the size is positive. Colour and both outline settings are always applied. DefaultOutline needs an explicit uint8_t cast for the outline setter. The toolbar path already passes 1 or 0. I could leave the fields public and only add setters, but keeping two ways to write would defeat the purpose. Probably the fields should become private or read-only later. The free SetCaretColor helper and any other direct writers of these fields still need a look, because they may be left unused or broken.

One edge case is whether the new setters run side effects during construction, before ReadPageDefaults and ChangePageProperties have run. That order must not cause an early repaint or set the Modified flag. A test should check that a new form starts unmodified with the default caret font, colour and outline, and that TakeToolbarAttributes applies toolbar state exactly as before, including leaving the font alone when the font name is empty.